When a viewer grid is sorted by clicking a column, the table view loses the current cell and the selection, because the whole table is reset. A reload of the rows also lets the view see the rows before it is told of the change. The view should be told before and after every change to the grid's rows, and a sort should keep the current cell and selection on the same rows.

Today ViewerLogic changes grid_ directly. LoadRows calls SetReport, and GridClicked calls grid_.Sort. The Qt model learns of this only afterwards, through Reset. To stop the view from reading a row it does not yet know about, the model keeps rows_ and columns_, the sizes it last reported. Because of Reset, a sort looks like a full model reset, so the view's current index and selection are thrown away. The logic is core code and should not know about Qt. So I am adding a small GridView interface in the logic header. It has ReplaceRows, which wraps a reload, and ReorderRows, which wraps a sort that returns the rows' former places. SetGridView installs the view, and null means plain calls. The model implements the interface: a reload runs inside a model reset, and a sort runs inside a layout change that can remap persistent indexes using the order it returns.

For that to work, SalesGrid::Sort has to return its order. A column outside the grid returns an empty order because nothing moves, and the model probably has to handle that case. The model's cached sizes and Reset go away. SetRows, rows() and given_ seem unused now, so I am removing them. Tests should check that Sort returns the permutation, that an out-of-range column returns empty, and that the logic runs both reload and sort through the view when one is set and directly when none is.